Reading strips from a TIFF held in memory asks the file for its in-memory block again on every strip, which is wasted work. I want that block taken once, when libtiff maps the file. The direct-byte path should also apply only when libtiff is really reading the file in place.

Today MappedBytes calls InMemory on every call. InMemory asks the RxFile for its bytes and length, and MappedBytes then range-checks against them. Strip reads go through it, so this happens once per strip. MapProc makes the same InMemory query when libtiff maps the file. I will have MapProc keep the pointer and length it hands to libtiff in two new members, m_mapped and m_mappedLength. MappedBytes will then check the range against those. This also tightens the meaning: MappedBytes returns bytes only if libtiff actually mapped the file. If libtiff never calls MapProc, an in-memory file gets nullptr, which fits the updated header comment.

m_mapped has to be cleared in Open and in Close, so a reused client never points into a previous file. A null m_mapped is enough to make the length irrelevant. If InMemory fails inside MapProc, I still need to check whether it writes to its outputs. A test should pin down four things. Mapped bytes equal the block plus the offset. A range past the end gives nullptr. Close clears the mapping. Reopening on a file that is not in memory gives nullptr.